The desktop tests for opening targets and starting a separate program wait for their output files with fixed polling loops of 200 tries at 20 ms, so they give up after about four seconds. On a slow or loaded machine they can fail only because the handler is late. They should wait as long as the suite's shared patience allows and fail only when the result truly never comes.

In TargetsGoToTheHandlerAsUris the test polls the log with a loop of at most 200 iterations, sleeping 20 ms each time, until the text it read is at least as long as the expected text. StartProgramIsSeparate does the same while waiting for the "ran" file to exist. Both have a hidden deadline of roughly four seconds. The test support header is gaining vxtest::wait_until, which checks a predicate every step (20 ms by default) until the kPatience limit, and the other program tests are moving to it. I'll use it here as well, so every test in the suite has one definition of how long is too long.

In the first test the lambda keeps the assignment to got, so the comparison afterwards still uses the last content read. It returns whether got is now at least as long as expected. The file-exists guard stays so the first reads do no harm. I don't need to check the return value, because the assertions that follow (the lines compared as sets, and the read_file of "ran" against "-a|b c|") already report a timeout.